Several source files each define their own file-local helper with a generic name such as config(), now(), goods() or currentTime(). When those files are compiled together in one translation unit, the identical names collide and the build breaks. The commodity-light source and its neighbours should build cleanly in that setup, with no change to how light type and power are read, stored or spent.

In the commodity-light file, an anonymous-namespace config() returns the Application's Config, or nullptr when there is no application. storedType, storedPower, store and spend all go through it and fall back to 0, return early or skip the write on nullptr. Anonymous namespaces only keep names distinct across separate translation units. Once files are merged into a single unit, the fortune message box, light-power, chest and commodity-light helpers all end up in the same unnamed namespace. That probably causes redefinition errors or ambiguous calls, because several of them define config() or now().

I will give each helper a name prefixed by its owner, here commodityLightConfig, and make the matching renames in the other files. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming. The bodies stay the same, so the nullptr fallbacks are unchanged. I also have to check that no local variable shadows a renamed helper. The chest code's local config variable and regenerateLightPower's local now are unaffected because those helpers get distinct names. A test should build the affected files as one unit. It should also confirm that spend still clamps power at 0 and announces a change only when amount is non-zero.